The exact text of the summary files and the printed result report is spelled out in several places. The program formats them, and the fuzzer and the stage-checking harness each rebuild the same strings by hand. If one copy changes, the checks drift from the real output or fail for the wrong reason. The program and its checks should share a single definition of these formats.

Right now Stage_Summary builds "tag,mode,total" with std::to_string inside an anonymous namespace. Display_Interface prints the report through a printf format with %lld casts. The fuzzer's Check rebuilds the report by concatenating strings. The stage harness's Check_Outputs rebuilds both summary lines with a hardcoded ",1," and ",0," and builds the report a second time. That makes five copies, and the printf one differs in form from the others even though it yields the same text. I'll pull the two formats into public functions, Summary_Line and Report_Text, defined outside the anonymous namespace so the harnesses can call them. Stage_Summary and Display_Interface will then go through them.

Display_Interface will write the report with fputs instead of printf. The existing fflush/ferror check after the write still catches a failed write, so the Report_Error path stays the same. The harnesses will pass BUS and METRO in place of the literal modes, and they probably need the declarations in the shared header. A test should pin down the byte-exact report text, trailing newline included, and the summary line for each side.